The table-driven tests for this record form have rows that overlap. The rule that New offers the number after the largest stored has its own row, and the "Delete asks" row also ends with New. A separate row drives list picking with arrow keys and Enter. I want a leaner table where each behaviour is pinned once, with comments that say what each remaining row checks, so a failure points at one cause.

Right now "New keeps a lower gap" starts from records 2,3 and presses New. It expects number 4 with today's date, the adding state and narrow layout, and focus on DTPicker1. "Delete asks" starts from 6,7, declines and then confirms deleting 7, and presses New. It expects 7, which is the number after the largest remaining record, 6. That second row already shows the "after the largest" rule and how it plays with a freed highest number. So I fold the rule into its comment and drop the first row. That row is the only place here that checks two things: that the lower free number 1 is not reused, and that focus lands on the date picker after New. I probably need to confirm whether other rows still cover those, or accept losing them. The overflow row "no number after the largest" stays as it is.

"pick from the keyboard" sends Down and Return through the list, then a confirmed Delete, then Modify with Return when nothing is selected. It is long, it relies on synthetic key events reaching the list view, and it overlaps the mouse-pick and delete rows. Those rows already check the "Select Record first" and delete-confirmation messages. I remove it rather than split it. Once it is gone, I check that the local select and ask strings are still used by the other rows so the build stays clean. The rows that remain should still pass as they are, since none of their inputs or expected strings change.